When the program's thread is kept busy after a request goes out, for example by a long repaint or by filling a big list, the answer timeout gives the wrong verdict. A controller that answered well within the window can be reported as "No answer !", and a controller that answered too late can be accepted as if it had been on time. The verdict should depend only on when the answer actually arrived on the line, not on when the program got round to looking. Otherwise error lists blame the wrong controllers and genuine faults go unreported.

As I read the receive path, the decision about whether an answer came in time is probably made from the moment the thread gets to look at the port, not from when the characters arrived. If the thread is stalled across the whole window, it wakes up to find everything already buffered and past the deadline. A then looks late although it answered after 10 ms, while B may slip through because nothing marks its characters as arriving after the limit. I want the fix in the answer reception itself, judging each answer by the arrival times its characters carry. That needs a closer look at how arrival times are kept on the port side.

I could move reception onto its own thread so a busy GUI thread can't delay it. But that brings locking and shutdown problems into RunControl and AsconCycle, and it still wouldn't say anything firm about arrival times. Judging by the recorded arrival time keeps everything on one thread and makes the result deterministic. The tricky case is the one where both answers are already in the buffer when the thread wakes. Only the arrival times can tell them apart, so the fix has to rely on them and not on the current time.

For the end-to-end test I need a PtyRun fixture with other controllers. Today its constructor hard-codes A with 5 ms and a silent C. I'll give it an explicit constructor that takes the controller list, keeping the current pair as the default so existing tests stay the same. A derived BusyPtyRun then uses A at 10 ms, inside the window, and B at 250 ms, too late. A CycleSink's RequestWritten schedules a 300 ms sleep 1 ms after every request. That reproduces a busy thread across the whole answer window.

The test should wait for at least two errors, stop the run, and wait until it is no longer active. Every error must start with 'B' and read "No answer !" at offset 13, so A is never blamed. RxLbl's history must show at least two four-character entries starting with 'A', proving A's answers were shown as good ones. A unit test on ReceiveAnswer with the simulated clock's Stall should pin the same thing down without a pty. An on-time A215 is still received, and a delivery timed to arrive too late still yields kNoAnswer.